While the screen is still, the recording repeats the last picture, but those repeats do not line up with the capture's frame slots. A repeat can take the moment a real picture was about to fill, because that picture may still be on its way from the server. Repeats should fall only on the capture's slots, after the last picture, and only once the capture has really gone quiet.

Today `heartbeat(minGap)` re-sends `m_lastPixelBuffer` when no picture came for `minGap` seconds. It tracks only `m_lastFrameSynthetic`, so it cannot tell whether the capture is still delivering. The capture's own grid used to re-anchor itself after a quiet spell or a stall. Its slots moved, so a repeat had no fixed grid to land on. The reworked `FrameGrid` places slots at whole multiples of the interval on the host clock, and `next(changedSince)` gives the next one. That lets the heartbeat use the same grid: a repeat goes on the first slot after the last picture's. I find that simpler than having the grid report its current anchor to the recorder.

A picture can spend most of a frame interval between the server and the writer (the read, the conversion, the queue). So the heartbeat keeps off the slots until the capture has delivered nothing for `captureQuietIntervals` (1.5) frame intervals. I record `m_lastCaptureAt` in host seconds when a captured picture arrives. `m_freshPending` marks a captured picture that is waiting for its slot in `handleVideo`, and it replaces `m_lastFrameSynthetic`. I also need `minimumStep()` so that a repeat never comes closer to the previous picture than the shortest step the movie allows. Tests should check that no repeat lands while a capture is pending or within the quiet window, that repeats fall exactly on grid slots after the last picture, and that they still come after a long still spell.